The tablet command listener has a few weak spots. If the port cannot be bound at startup, for example while an old process still holds it, the server logs "Error bin" and never listens again until restarted. A single address can occupy every connection slot. A connection that stays open but sends nothing keeps its reader forever. Also, the elapsed-seconds calculation uses floating-point dates, so an exact 11 seconds can come out as 10. I want the listener to recover from bind failures by itself, cap connections per address, close idle connections, and count seconds exactly.

Today `Start()` calls `TcpListen` once. On failure it writes one of "Error INVALID_SOCKET", "Error bin" or "Error listen" and returns false without starting the listener thread, so that run never gets a command port. `Listen()` accepts, applies its existing checks, and hands each connection to a reader. Nothing limits how many of those connections come from one peer. Each reader polls `RecvSome` in 250 ms slices and simply continues on every timeout, so a silent peer holds its reader until keep-alive or stop ends it. Separately, `SecondsBetween` multiplies the difference of two `ToOleDate()` doubles by 86400 and truncates, and a value just under 11.0 truncates to 10.

For the bind problem I'm moving socket opening into a helper, `OpenListener(bool report)`. `Start()` calls it with reporting on and then starts the thread whether or not binding worked. It returns whether the port is listening, so callers still see false, but the server is no longer left without a listener. In `Listen()`, while `listener_` is invalid, the thread sleeps `bind_retry` through the stop signal. If that sleep completes (probably meaning no stop arrived), it retries silently. Only the first failure logs, and I'm adding a line with the errno text and the retry interval after it, so a long outage doesn't flood the log every 5 seconds. Because `port_` is now written from the listener thread while other threads call `port()`, it becomes atomic, and it reads 0 until binding succeeds. `listener_` itself is only touched by `Start()` before the thread exists, and by the thread afterwards. I considered retrying inside `Start()`, but that would block server startup, and the thread already has the stop-aware loop.

For the per-address cap I'm adding `Admit` and `Release`, guarded by a mutex over a map from peer address to its open count and a refusal-logged flag. `Admit` runs after the existing accept checks and before `open_connections_` is incremented. When the peer is at `max_connections_per_address`, the connection is refused, and only the first refusal in a burst is logged. The log write happens outside the lock. `Release` must be called wherever the reader's slot is given back: at the end of the reader lambda, and on the path where `Spawn` fails. Missing either would leak the count and eventually lock an address out. `Release` erases the entry when the count reaches zero, so the map doesn't grow without bound. It also clears the logged flag once the count drops below the cap, so a later burst is logged again.

For idle connections the reader tracks the time of its last successful receive on the steady clock. On each poll timeout it compares that against `idle_timeout`, and when the limit is reached it logs the peer and the limit in seconds and breaks out. Since the check runs only on timeouts, closure happens within roughly one 250 ms slice after the limit. Any received data resets the clock, not just complete commands.

For `SecondsBetween` I'm switching to integer milliseconds since 30 December 1899, built from `DayNumber()`, hour, minute, second and millisecond. The difference is divided by 1000, which truncates toward zero as the comment promises, including for negative spans. This assumes `DayNumber()` uses the same epoch as the OLE date, which I should confirm.

Tests should cover the following. An exact 11-second gap must give 11. `Start()` on an occupied port should return false with a single "Error bin", and once the port is freed `port()` should become nonzero after about `bind_retry`. With a small per-address cap, the extra connection from loopback should be closed, with one log line per burst, and should be admitted again after one connection closes. A short `idle_timeout` should close a silent connection with its log line while leaving an active one open.